Every benchmark that sleeps on port notices builds its own manual-reset event and notice. It resets the event on every pass and depends on doing that before Send or Recv, or a wakeup is lost. This is repeated in several places, easy to get wrong, and puts an extra call into the loops being timed. I want one shared way for benchmarks to wait on port notices. It must not lose a notice that fires before the wait, and it must not need a reset on each pass.

In PortRun the loop wraps a basalt::COverlapped in an INotice and registers it for eventDataAvailable and eventOutgoingEmpty. At the top of every pass it calls GetEvent().Reset(), then Send and Recv, and it waits up to 10000 ms only when Recv returns nothing. The reset has to come before the calls so that a notice raised during them leaves the event set. The threaded PortRun says this in comments, and that ordering is exactly what makes the pattern fragile when copied. Each Reset is also one more call inside the loop that is being measured. The separate notice shared_ptr has to be kept alongside the event only so it can be deregistered.

I am moving to a shared bench::AutoResetNotice that owns both the event and the notice, exposed as event and notice. An auto-reset event keeps any set that happens between the Recv and the Wait, and the Wait consumes it, so no reset is needed. The worst case is a stale set from an earlier pass. That gives one extra trip around the loop, which is harmless because the loop checks Send and Recv again before it waits. The stall timeout and its "the port stalled" error stay as they are. Deregistration now uses wake.notice. PortSend, PortRecv and the threaded PortRun elsewhere get the same treatment.

A test should pin two things down. First, a notice raised after Recv returns 0 but before Wait wakes the waiter at once instead of timing out. Second, a notice raised while nobody waits causes at most one spurious wake.